Two simulator benchmarks each carry their own copy of the same scaffolding: a helper that runs a simulated device in its own thread on a free port, and a console reporter that keeps each benchmark's median for the closing ratio line. The copies already differ, since the flash-chunk one also silences the device's per-chunk logging. Any fix now has to be made twice and can drift. Both benchmarks should rely on one shared definition of this scaffolding. Their measurements, their output and the quiet logging during flashing should stay exactly as they are.

The flash-chunk benchmark currently defines its own DeviceThread. It starts a QThread and moves a context QObject onto it. A blocking queued invoke then builds a tarn::sim::SimDevice with a tick interval of 0, starts it on ephemeral endpoints with discovery off, and records configPort(). The destructor deletes the device on that thread before quitting it. The file also defines a MedianReporter. It subclasses ConsoleReporter, stores each median aggregate keyed by function name, and converts the time to microseconds from the run's time unit. The config-read benchmark has near-identical copies of both classes. The only real difference is that the flash version sets model().onLog to nullptr, once before start and again after, to avoid a log line per chunk.

The duplication is the problem. I want one definition in a shared bench support header, support/sim_thread.h, under tarn::bench. Both files then pull it in with using-declarations, so the rest of each file keeps referring to DeviceThread and MedianReporter unchanged. A using-declaration inside the anonymous namespace is lighter than renaming every use, and the g_device pointer and benchmark bodies stay the same.

The one risky point is the logging. The shared DeviceThread has to null onLog, or the flash benchmark would start logging per chunk and its timings would shift. Doing that in config-read too is harmless, so the shared helper can always do it. I need to confirm that the shared version does this and also keeps the tick interval of 0, discovery off, and the ephemeral ports. The reporter's microsecond conversion must stay the same, because the flash benchmarks report in milliseconds and the config ones use the default unit, so the ratio depends on normalising both. After the move I should probably check that each file's remaining includes, such as the sim_device header, map and QThread, are still needed or are now supplied by the new header. The support header also needs adding to the bench build.

To verify, I would run both benchmark binaries and check three things: the device port is non-zero, the medians map holds entries for both the raw-socket and DeviceClient runs, and the ratio line prints as before. A flash run should also produce no per-chunk log output.